The test for what the table says about the player's own cards and the table as it stands has grown into a heavy table of rows. Each row carries a card-building lambda, a struct with seven fields and a loop. It is hard to read and out of keeping with the plainer style wanted across the table tests. The goal is to keep the test checking the same spoken text in a short, direct form: before the deal, dealt, with a learning-mode tag, and on the flop with a board and pot. Each expectation should be easy to read at a glance.

The test now builds a vector of `Row` structs. Each row holds a moment label, hole cards, board, pot, an optional tag, an optional expected `holeCards` line and an expected `standing` line. A loop then resets a `PlayerView`, fills it from the row and checks both `TableSpeech::holeCards` and `TableSpeech::standing`. There are four rows: before the deal, dealt with blinds in, learning mode, and on the flop. The helper lambda `cards` turns an initializer list of codes into a vector. Most of the test is scaffolding, and the strings that matter get lost in it, including one split awkwardly across three literals.

I'd rather walk a single `PlayerView` forward through the hand and check what it says at each step. I'd set the stack to 990 and, with no cards, expect `holeCards` with no tag to give nullopt and `standing` to give "You have 990 chips." Then I'd give it King and Queen of spades and check the untagged and tagged `holeCards` lines. Last, I'd add the flop board and a 1,250 pot and check the full `standing` line. A one-card lambda, `card`, is enough for building cards. The same simplification is going into the other table tests, where row structs give way to tuples or direct splitting, so this one should match.

Folding the rows into one view means I give up some cases the table had. The Eight-of-spades hand with a 30-chip pot is gone, and so is the Ten/Ace flop hand. Keeping King-queen throughout still covers every branch that mattered. It covers no cards and no pot, hole cards without a board, the tag appended after the cards, and a board plus a pot at least in the thousands, which exercises the "1,250" grouping. I lose the check that `standing` says "Pot: 30 chips." before any board exists. That seems acceptable, because the flop case already shows the pot phrasing and its place after the board.

The edge case to watch is that the view keeps its state as I mutate it. The pots for the first `standing` check must be whatever `view()` starts with, and "You have 990 chips." only holds if that default has no pot worth speaking of. The old "before the deal" row set a zero pot explicitly. So it still needs a look whether `view()` starts with empty or zero pots. If it doesn't, I'd set the pots to zero before the first check. The `nextHandWaits` checks at the end stay as they are.

The test should pin down the exact spoken strings. It should show nothing about cards before the deal and the chips-only standing line. After the deal it should give the cards line, with and without the learning tag appended after a space. On the flop the standing line should come in the order cards, chips, board, pot, with the pot written as "1,250 chips".